Two test suites that load the committed game content each keep their own copy of the same scaffolding: a scratch working directory that links to the real Assets, a null window and clock, an engine state that does nothing, and a list of log phrases that mean content failed to load. The two failure lists have drifted. The content test's list is shorter, so a log line about failing to set a texture, or about falling back to the default texture, passes there unnoticed. Both suites should share one setup and one complete definition of a load failure, so they cannot drift apart again.

The texture scan suite defines CommittedContentScan and a FailureLines helper over nine phrases. The content suite defines Content, an identical fixture apart from its temp directory prefix, plus an IsFailure check over seven phrases. Its list uses "Sprite InitWithXML" where the other uses the shorter "Sprite InitWith", and it lacks "Failed to set texture" and "Setting default texture". So the same content can pass one suite and fail the other. The cause is duplication. Each file carries its own SetUp, TearDown, Idle state and members, and nothing keeps them in step.

I'll move the fixture into the shared sprite test support, next to MapUv in namespace spritetest, as CommittedContentTest. FailureLines goes beside it with the wider nine-phrase list. "Sprite InitWith" matches everything "Sprite InitWithXML" did and more, so neither suite loses coverage. The functions must be inline, and the list becomes a function-local static, because more than one test file includes this code. mkdtemp needs <cstdlib>. The scan fixture then just derives from the shared class and keeps its TextureImages helper. The content suite can alias it as Content, so its test names stay the same. Both scratch directories will use the "thornvale-content-" prefix. That is harmless because mkdtemp makes each one unique.

In the content tests, the per-line EXPECT_FALSE loop becomes an equality check of FailureLines against an empty Lines. On failure that prints every offending line in one message. The content suite now also flags the two phrases it used to ignore. If the committed Assets produce either line during Engine::Init or the sprite loads, those tests will start failing. I need to check whether they do. The tests should still confirm that starting up over the real content gives no failure lines under the full list, and that each fixture's working directory and installed platform are restored on teardown.